In the logging data window, File -> Import LAS-file and the downhole memory file import are permanently greyed out. Users need to bring LAS curves and memory dumps from the tool into the open well as new tables, so both items should actually work.

Right now the header declares importLasAction and importMemoryAction with a comment saying they stay disabled until their dialogs exist, and createMenus switches both off because the LAS import was not part of the build. The LAS file dialog and the memory import code now exist, so I can wire the actions to two new slots, onImportLas and onImportMemoryFile. The LAS slot just hands off to LasFileDialog::importLasFile.

For memory files I split the work in two. The slot owns the QFileDialog, remembers the exchange directory and opens the file. A public importMemoryFile(QIODevice*, name) then runs las::importMemoryDump. That lets a test feed a QBuffer without a file dialog. It returns false for a null device, and the table name comes from the file's completeBaseName. Tests should pin that the actions are enabled and carry the objectNames actionImportLas and actionImportMemory, and that a null device is rejected. I'll add the QIODevice forward declaration.